When a datagram handler on a UDP endpoint throws, the failure should not escape the socket's read loop. It should not stop the endpoint from delivering the datagrams that follow either. The error should go to the application's exception handler, the same place other failures go. Reading should then go on, so one bad reply doesn't cut off a live endpoint.

The endpoint calls OnDatagram for each datagram it reads off its socket. A handler that throws, such as an ENetError raised for a reply it can't parse, probably unwinds straight out of that read path. That leaves any queued datagrams undelivered and may leave the endpoint in a poor state. The project already has an ExceptionBoundary with SetApplicationExceptionHandler and ExceptionMessage, so the natural fix is to put each handler call behind that boundary. I don't want to swallow the error silently or close the endpoint. Closing is already what a handler can ask for on purpose, as the close-from-inside test covers. Catching per datagram rather than around the whole read loop is what keeps the next datagram flowing. I still need to check how the endpoint's read loop is written so the catch sits inside it.

The test should bind, send "bad" then "good" from a peer socket, and have the handler record every payload and throw only for "bad". It should pin down that both arrive in order and that the application handler sees exactly one message, "reply not understood". The endpoint should still be Active afterwards. The handler must be reset to empty before the assertions, so a failing assertion doesn't leave it set for other tests.